On Windows the GUI tests do not get the offscreen screens they write out. The platform option carries an absolute path, and its drive colon breaks the option, so the configured screens never apply. The tests need to run on Windows with the same screens as elsewhere.

Today the helper writes the screens as JSON into FFile, flushes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus FFile.fileName(). That name is absolute. On Windows it starts with a drive letter and a colon, and the platform specification treats a colon as the end of an option. The offscreen plugin therefore receives a truncated path, and the screens the tests depend on are lost.

Quoting or escaping is not available inside that option syntax, so I pass only the file's own name, taken through QFileInfo. That works only if the plugin resolves the bare name against the current directory and the file actually lives there. I still need to check where FFile is created, and move it into the working directory if it is not already there. A test should pin down that the configured screen geometry takes effect on Windows, for instance that the form layouts match their expected rectangles.